Starting a program built on the framework is slowed because the application icon is read and decoded up front, before any window exists. The icon should still appear on every window, on the open-file dialog and on message boxes, even when one of these dialogs is the first thing the program shows, but reading it should no longer delay startup. The open-file dialog should also stop doing needless set-up work before it appears, since it sits in the same path users wait on.

Today the open-file helper builds a QFileDialog for existing files, explicitly sets AcceptOpen, forces the non-native dialog, and makes its name filters case-insensitive. ShowMessage builds a plain QMessageBox. Neither does anything about the icon, because RuntimeInit used to call QApplication::setWindowIcon synchronously. The runtime is moving to decoding the bitmap on a worker thread and applying it only when first needed. From then on, every place that can show the first top-level widget has to apply the icon itself, and this file has two of them. Window::Constructor already does so for windows.

For the message box it is enough to call detail::ApplyApplicationIcon before building it. For the file dialog I follow the same pattern as the window code: if the icon is still pending, I create the native window first and then apply the application icon. The comment in the runtime header says this way the widget gets the icon once; I take the header's word on that rather than work out the event order again here. create() is protected, so I need a small final subclass that exposes it, just as WindowWidget does. While I'm here I drop setAcceptMode(AcceptOpen). The dialog already opens by default, and setting the mode again only rebuilds its buttons and their icons.

For edge cases: without an icon resource, ApplicationIconPending is false and ApplyApplicationIcon returns early, so nothing changes. Later calls do nothing because the pending flag is cleared. Tests should check that a file dialog or message box shown first carries the application icon, that the dialog still accepts opening an existing file, and that no icon resource leaves the dialogs unchanged.